Screensaver mode and idle handling are not done on this platform yet. Running as a screensaver, the program does not end when the user touches the mouse or keyboard. The desktop's own screensaver is never managed by the app. A minimised window still draws. During demo playback the software cursor follows the real pointer instead of the recorded one. These gaps should close so the app behaves properly as a screensaver and while idle.

Right now MoveSoftwareCursor is a private member. It reads the platform's mouse state, skips when the position is unchanged or nothing has been drawn yet, and hands the position to ddInterface. WindowProc and DrawFrame only carry seam comments where the screensaver filter and the idle check would go. I want the idle and screensaver work to live together in its own source file, Idle.cpp. So MoveSoftwareCursor moves there and into the public block next to a new UpdateScreenSaverPermission. That one decides whether the desktop screensaver may run: in a window once loaded, and never in full screen or screensaver mode. DrawFrame calls it, and the platform needs an AllowScreenSaver to do the actual work.

ScreenSaverFilter stays private and sees every message first when screensaverMode is set. It reports whether it swallowed the message. To tell a real move from jitter, it counts moves away from the origin taken at Start, but only if the pointer is over the window then. It also keeps a closing flag so shutdown happens only once. For playback, PlayDemoEvents stores the recorded position in an atomic demoCursor, and cursorFromDemo picks the source. That works across the cursor thread, and an atomic cursorMoved flag lets DrawFrame mark the cursor dirty for a present.

Tests should pin down what the null platform records from AllowScreenSaver in each mode, plus the exit on input in screensaver mode.